When the update check fails, the window shows only a generic line such as "unreachable" or "malformed". The download alert says nothing beyond its fixed text. Nobody can tell which server was asked or what went wrong, so failures are hard to report or fix.

Separately, whatever address a versions file names is followed without limits. The application's download link is handed straight to the desktop. The library's suggested file name goes straight into the save dialog.

Wanted:
- each failed check shows the server and a plain reason
- download errors name the address and the cause
- only https:// addresses, or a local mirror's own files, are followed
- only a plain file name is proposed when saving

Today `RunCheck` fetches the application and library versions files through `FetchDictionary`, which returns only an optional dictionary. Any fetch or parse failure collapses into `kAppUnreachable`, `kAppMalformed`, `kLibraryUnreachable` or `kLibraryMalformed`, and the reason is thrown away. `FetchDictionary` also retries after any failed fetch, including one that ran out of time, which just doubles the wait. `ImageUsable` shows `kServerErrorText` with no address and no cause. So the first job is to carry a reason out of each failure point and put it somewhere the user can see.

I'll give `FetchDictionary` a string out-parameter. It records `result.error` on a failed fetch, or a fixed sentence when the data is not a property list with a dictionary at its top. It stops retrying when `result.outOfTime` is set. Inside `RunCheck`, a small `problem` helper posts to the main thread. It stores the bare reason in new `m_appProblem` / `m_libraryProblem` members, which tests can read. It also sets `statusReason` or `libraryReason` in the window model to "base: reason". These sit beside the existing status texts rather than replacing them, so the fixed messages stay as they are. `Start` has to clear all four, or a second check would show the previous run's reason. The header needs the new model fields and accessors.

For the library entry, `ReadLibraryEntry` returning Malformed gets a reason naming the entry. The address step changes shape. Currently `ResolveServerURL` runs first and `RewriteDownloadURL` rewrites the result. I want the rewrite from backup to primary domain done first, then resolution against the base. That way the final address is the one that gets checked. `ResolveServerURL` probably needs to report why it refuses an address. An empty result then turns the lookup into Malformed, with that reason shown. This has to happen before the switch, so the switch is fed the adjusted lookup. The rule I want enforced there is this: a network server may name only https:// addresses, and a `file://` mirror may name only files inside itself. Symbolic links, "..", and percent-encoded dots must not lead out. That logic lives beside the version reading and still needs a look, but the fuzz target should assert these properties.

`DownloadApp` hands `m_appDownloadURL` to `Services().OpenURL` directly. Before that call I'll refuse anything not starting with "https://" and show an alert quoting the address. The desktop should only ever open a web page here.

In `DownloadLibrary`, the entry's `fileName` goes straight into `ChooseFileToSave`. I'll pass it through a `ProposedFileName` helper. It yields an empty name for ".", "..", over-long names, or names with slashes, backslashes or control characters. `ImageUsable` takes the URL so its alert can append "url: why", with "the file is empty" when the fetch succeeded but returned nothing. Both `DownloadLibrary` and `UpdateDevice` capture the URL by value into their callbacks. That keeps the alert text tied to the address actually fetched.

Tests should pin down the resolution table. Cases to cover:
- https relative and absolute addresses are accepted
- file, http and ftp addresses from a network server are refused
- mirror files with spaces are percent-encoded
- "..", encoded dots, symlinks and NUL tricks in a mirror are refused
- the reason is empty exactly when the result is non-empty

An end-to-end test should serve a versions file naming local files. It should check that the library is refused with a reason, nothing outside is read, and Download Application does not open a non-https address. Related parsing now accepts a leading number like " 107x" but rejects "x107", and that deserves cases too.